Recordings shorter than one second draw no waterfall at all. The CLI refuses them, and the GUI shows an empty picture. Users also have to guess the dB range by hand. Short recordings should draw one line. The waterfall should also be able to pick its own level range from the measured levels, both in the CLI and in the GUI.

Right now `WaterfallGenerator::lineCount()` just returns `mNumSeconds`. A recording with samples but under a second gives zero lines. The CLI treats that as "less than one second" and fails, and the window sets a zero height. I want one static rule taking a `RecordingObject`. If `mNumSeconds` is 0 and `sampleCount()` is above 0, it answers 1; otherwise it answers the seconds. The member version forwards to it. The CLI and `WindowControl` can then size things from the same rule before any generator exists. The CLI failure then means no samples at all, and its message has to say so. A file with no samples still gives zero lines.

For automatic levels, each `computeLine` feeds its dB row into a `levels_` accumulator after `GetScreenIntegerFFTDataMaxHeight`. That way any full pass measures the levels for free, with no separate scan. The CLI adds a first pass when asked. The GUI keeps the levels measured by the loader and redraws with them. Tests should pin down that a sub-second recording with samples gives one line, that an empty one gives zero, and that the levels are gathered over all lines.